When a request carries two Content-Length headers with different values, the server trusts only one of them, so where the body ends is a guess. Whatever is left over is then read as the next request on the connection. Such requests should be refused as malformed and the connection closed. A length that is merely repeated with the same value must keep working as before.

Today `WebServer_ConnectionParseRequestHeader` reads the length through `HeaderValue(c, "Content-Length")`, which probably returns only the first matching line, and checks it with `ParseLength`. A second line with another value is never looked at. To catch that, I'll walk the whole header block with `WebGet_HeaderEnum` and `WebGet_HeaderGet`, match names with `String_CompareWithoutCase` so a lower-case duplicate counts, and compare each trimmed value against the first. I'll compare text rather than parsed numbers. The first value has already passed `ParseLength`, so strict textual equality is enough. It only refuses odd spellings like leading zeros, which is acceptable. The check returns 0 right after the existing parse check, so it goes down the same malformed path that already closes the connection and logs "Malformed request headers".

The value buffer is fixed at 80 bytes, so very long values get cut before comparing. That is tolerable because such values already fail parsing. For tests, I'll add a POST with `Content-Length: 5` and `content-length: 10` to `MalformedRequestLineCloses`. I'll also extend `UnreadPostBodyGets405` so a length stated twice alike still gets the 405 answer.